The library clean-up routine only works when handed the full main window. It reaches into the window's settings store, its message box and Qt file-name helpers. So it cannot be exercised or reused without the GUI, and its tests would need the whole console.

I want the clean-up to depend only on the small set of things it actually uses: reading and removing settings, checking and locating libraries, asking a yes/no question, and printing a line. It should also work in plain standard strings. When deleting a file fails, the reported fault should say which file it was.

Right now `CleanUp` takes a `frmMain &`. Through it, the code reaches in several directions:
- `settings::read` and `settings::remove` for the "Stor_name" and "Error" keys;
- `console.LibraryExist` with a `QString`;
- `settings::libraryPath` after a `QFile::encodeName` round trip;
- `console.messageBox->askYesNo` for the Winsock warning.

Every library name goes through `QString::fromLatin1`. The failure path in `deleteFile` throws a bare `Fault` with either `faults::PermissionDenied` or a file-local "Path/File access error" string. Neither carries the path or the errno, so the printed description cannot tell the user which library was stuck.

The library installer and the hardware info code are being moved onto narrow console interfaces, so I am doing the same here. `CleanUp`, `removeSetting` and `removeLibrary` will take a `LibraryConsole &` that offers these operations:
- `readSetting` and `removeSetting`;
- `libraryExists` and `libraryPath`;
- `askYesNo` and `PrintLn`.

All of them work on `std::string`, which lets me drop the includes of frm_main, message_box, settings and `QFile`. I prefer this to passing the settings store and message box in separately. The installer already uses the same console shape, and `frmMain` is gaining std::string adapters such as `libraryExists` and `systemFolder`. One Qt remnant remains: `ProductTitle()` still returns a `QString`, so I convert it with `toStdString` at the call site.

For the faults, the local `PathFileAccessError` constant gives way to a shared `faults::PathFileAccessError`, matching how the installer now uses `faults::LibraryNotFound`. Both throws in `deleteFile` gain a "deleting " + path context, and the unlink failure also passes `errno`. That relies on `Fault` accepting a context and an error number, which I need to confirm in fault.h. I also need to check that `frmMain` actually implements every operation the interface needs, including `readSetting`, `removeSetting`, `libraryPath` and `askYesNo`.

The behaviour should not change otherwise:
- a setting is removed and announced only when its read value is non-empty;
- each own library is deleted only if it exists;
- the Winsock prompt appears only when mswinsck.ocx is present, and deletion happens only on yes;
- any `Fault` is printed rather than propagated.

A test with a fake console should pin down each of these points. It should also check that a library without owner write permission produces a PermissionDenied fault whose printed description names the file.